On base tables, the row order the exam grid shows and the numbers AutoIncrement assigns can disagree. When several rows share the same sort key, SQLite may return them in any order, so the grid and the numbering can each put tied rows differently. AutoIncrement and RandomizeRows also step through rows one at a time, which is slow on large tables. Calling Init again with the same grid leaves that grid bound to a row set that is being destroyed. Tied rows should keep the table's own order wherever the order is used, and both bulk operations should be fast.

Today `orderedStatement` appends only the user's checked sort expression, and `AutoIncrement` opens its own select with the same checked expression. Nothing decides between rows with equal keys, so SQLite may return tied rows in one order for the grid and in another for the numbering. The user then sees numbers that do not follow the rows on screen. `RandomizeRows` and `AutoIncrement` both open an Immediate-mode `RecordSet` and write every row inside a `Transaction`. That works, but it costs one round trip per row.

The fix is a single tie-break that both paths share. `rowid` is the natural key because it reflects the table's order, but only base tables have it, so views must go without. I am adding `isBaseTable`, which looks up the type in `sqlite_master` (case-insensitive), and `orderClause`, which appends `rowid` after the checked keys when the table is a base table. `orderClause` returns just `rowid` when there are no keys, and nothing when neither exists. `orderedStatement` still returns `BaseQuery` unchanged when the sort expression is empty, so an unsorted display gets no tie-break. `AutoIncrement` always goes through `orderClause`. Both declarations belong in the header next to `orderedStatement`.

For base tables I am replacing the loops with single statements. `AutoIncrement` becomes an UPDATE … FROM over a subquery that pairs each `rowid` with `row_number()` over the shared ordering, and joins back on `rowid`. The number a row gets is then its position in exactly the order the grid uses. `RandomizeRows` becomes one UPDATE that sets the field to `(random() & 16777215) / 16777216.0`. Masking to 24 bits keeps the value non-negative, so the results stay single-precision values in [0, 1), as the loop's comment says. Views keep the existing `RecordSet` loops, because they have no `rowid` and may not be updatable in one statement. A single statement is atomic anyway, so the base-table paths need no `Transaction`. UPDATE … FROM and window functions need a fairly recent SQLite, so the bundled library version still needs a look.

`isBaseTable` strips one pair of square brackets, so `[My Table]` is found. Names quoted with double quotes or backticks, or qualified with a schema, would probably not match. They would fall back to the slow path with no tie-break, which is safe but worth knowing. The subquery's aliases, `kvo_rid` and `kvo_order`, must not clash with real column names, and the outer `where` qualifies `rowid` with the table name for that reason.

Separately, `Init` only unbound the old data source when the new grid differed from the old one. Re-initialising the same grid left it pointing at the old `RS` while `RS` was replaced, so a repaint could read a dying row set. I am dropping the `m_grid != newGrid` condition so the grid is always unbound before the old row set goes.

Tests should cover these points. On a base table with duplicate sort keys, the numbers `AutoIncrement` assigns should follow the grid's displayed order, tied rows should follow insertion order, and the first number should match what the fallback loop would assign. The same call on a view should still succeed through the loop. After `RandomizeRows` on a base table, every value should lie in [0, 1), and the values should not all be equal. A bracketed table name should take the fast path. Calling `Init` twice with the same grid should not crash and should leave the grid bound to the new row set.